The HTTPS test server cannot ask a client for a certificate, so we cannot test that a request presents a client identity (or a chain with further certificates). We need a test server that demands a client certificate, tells handlers whose it was, and a client certificate for tests to use.

Today the test server's Options cover only tls, certificateFile and privateKeyFile. ReceivedRequest carries headers, body and connection numbering, but nothing about the peer. TestCertificate::shared() builds a single self-signed certificate with CN "localhost" and SAN entries for localhost and 127.0.0.1. To test client-certificate support I need three things. The first is an option that makes the server require a client certificate; any certificate will do, so the test does not need a CA. The second is a field that records the subject the client presented, so a handler can echo it back. The third is a second certificate for the client side.

Rather than copy the generation code, I pull it into a helper that takes a directory name, a common name and optional alternative names. The client certificate has CN "parlavox client" and probably no SAN. shared() then calls the same helper. The server implementation probably needs openssl/ssl.h for peer verification that accepts any certificate. The test should pin down four cases: no identity fails with error code 1, a valid identity yields "hello parlavox client", an extra chained certificate still works, and an unreadable identity fails.